Every read of a setting reads the whole settings file again and compares it byte for byte with the last copy, even when nothing has changed. That is wasteful for a store that is read often. There is also no bound on how large a settings file may be, on either read or save. A value whose name or text the store cannot read back can still be written, which leaves a file that later fails to load. Reads should cost almost nothing while the file is unchanged, yet still notice another process's replacement. The store should never write what it would refuse to read.

Today `Refresh` returns early only inside a batch. Otherwise it calls `ReadWholeFile` on every access, compares the bytes with the cached `Content`, and reparses when they differ. The old comment explains why bytes were chosen over times: a coarse clock can give two quick replacements of equal size the same time stamp and even the same inode. That rules out a naive mtime check, but it makes every read pay for a full file read and keeps a copy of the whole text in memory. I want to keep that correctness while paying about one stat per read. So the cached `Content` becomes a `FileSnapshot` taken when the file is read (`FileSnapshot::Read`, bounded by `kMaxRegFileSize`) or right after our own save (`FileSnapshot::Hold`). `IsCurrent()` decides whether the cached document still stands. I still need to check that it really detects the same-stamp, same-inode replacement the old comment warns about, and not just compare times.

On save I rely on the hive's lock: the file in place right after `ReplaceFileAtomically` is the one just written, so holding it is sound. If `Hold` throws a `runtime_error`, the write has already happened. I must not report failure then, so I clear the snapshot. The next read then reparses the file, which costs one parse and never returns a stale document. The limit also has to apply on the way out. If a save produced text larger than `kMaxRegFileSize`, the next read would refuse the file and every value would be locked away. So `Save` throws before writing, and the file on disk stays as it was. A file that exists but cannot be parsed stays an error, not an empty document. `ParseRegFile` now takes a role, `RegFileRole::StoreHive` here, so its signature and callers elsewhere, such as the importer, change with it.

The other way to produce an unreadable file is a value the format cannot carry. `Store` therefore checks that the name and text are valid UTF-8 and that the name has no CR, LF or NUL, and calls `SetDataFailed(name)` before mutating anything. I need to confirm `SetDataFailed` actually throws, or the check does nothing.

Tests should pin down several cases:
- Repeated reads of an unchanged file see the same values without reparsing.
- A quick replacement by another writer with equal size is still picked up.
- An oversized or unparsable file is an error and never an empty store.
- A save that would exceed the limit throws and leaves the file untouched.
- A name containing a newline or NUL, or invalid UTF-8 in a name or text, is rejected with nothing written.
- Writes inside a batch still skip the refresh as before.